The battle test fixture has become long-winded. The sprite sheet is painted with a separate fill for each globe, each cell type and each explosion frame. The game reset sets every counter and flag on its own line. This makes the setup harder to read than what it sets up. Tests that expect particular random outcomes also have no way to compute them except by calling the game's own random code, so a fault in that code would go unnoticed. I want a shorter fixture that paints the same sheet and leaves the same fresh state. I also want random expectations that can be worked out independently of the game.

Today SetUp paints the sheet in separate blocks. The three globes are filled in a loop at x = 176 + 48·m, y 32, size 47×47. The four cell tiles are four explicit fills at (176,80), (240,80), (176,128) and (240,128), each 64×48, coloured CELL_RED, CELL_GREEN, CELL_BLUE and CELL_ROCK. The four explosion frames come from another loop at y 176. The cells form a 2×2 grid, so they can be addressed as 176 + 64·(k%2), 80 + 48·(k/2). That lets one loop over k from 0 to 3 paint a cell and an explosion frame each time, and a globe when k < 3. This only reproduces the old sheet if CELL_RED, CELL_GREEN, CELL_BLUE and CELL_ROCK are 0, 1, 2 and 3 in that order, and if sheet_colour::CELL is indexed the same way. I still need to check the enum before relying on it. The fill order also changes from grouped to interleaved. That is harmless because the globe band (y 32–78), the cell band (y 80–175) and the explosion band (y 176–207) do not overlap.

ResetGame writes Score, MissionIndex, Level, TimeLeft and ObjectsLeft one at a time, and then MissionCleared, MissionFailed and BattleOver, all to zero. SceneTimer and ScenePhase are also separate. Chained assignment collapses these groups without changing the values. HiScore stays at 2000 and RandomSeed stays at 2. Chaining through mixed types could narrow or convert a value, so I want to confirm that these globals share compatible integer types. Zero survives any of them anyway.

The more substantive need is the random sequence. Tests that predict where a star appears or which cell is picked currently have to call the game's generator. If that generator changed or broke, the expected and actual values would move together and the test would still pass. I will put a small free function in the fixture file that advances a seed by seed·5 + 1 in unsigned 32-bit arithmetic and returns the result as int32_t. Tests can then run it from the same starting seed of 2 and compare. Unsigned arithmetic keeps the wrap-around defined. I need to confirm that the game's generator uses exactly this recurrence and returns the post-update value, not the pre-update one. Otherwise every derived expectation is off by one step.

The one-line comment above ClearField goes as part of the tidy. The function itself stays as it is.

Other test files probably switch their random expectations over to the new helper, and those call sites need updating with it. For verification, the existing tests that read sheet pixels should still pass unchanged, which pins down the grid mapping. A direct check that a few steps from seed 2 match the game's generator would fix the recurrence itself.